The settings page refuses to send a configuration password that contains letters. It marks the password red and holds back the send. That is a problem when the password was learned from the unlock or comes from a document, because a reader's password set elsewhere may really be text such as "secret". Such passwords should be shown as they are and sent unchanged. Only a password that cannot travel in the command should be rejected.

At present IsValidPassword accepts only the digits '0' to '9' and at most 20 of them. As a result, "secret" learned through 0x8200 is red, InvalidFields reports "not digits only", and the send is held back. The edit's own input limit is fine, because typing should still take only digits. The check behind it is too strict, though, because it also judges passwords that came from the unlock or from documents. I'll widen the check so that any character from 0x20 up to but not including 0x7F passes. A control character would end the command early, and a character beyond ASCII may reach the reader as a different one, so both stay invalid. The 20-character limit stays. The reason texts become "a character that cannot be sent" and "more than 20 characters", and the tooltip should read "The password has …" so it fits those reasons.

In the frame test, "secret" should now be shown with an empty stylesheet and no invalid fields. A 21-digit password should still show whole, be red, and give one invalid field. Elsewhere, the document and notice tests move to "se cret" (valid), "café" (invalid) and "0200secret" being sent.